The TCP session only speaks IPv4. The host listens on every local IPv4 address and nothing else. A joiner accepts only an IPv4 literal as the address, or else a name that resolves to an IPv4 address, and then it tries just the first result. So players on an IPv6-only network, or anyone who types an IPv6 address, cannot host or join. A hostname whose first answer is unreachable also fails even when a later answer would work. Hosting should accept both families where the machine supports IPv6 and still work on IPv4-only machines. Joining should take either kind of literal and try every resolved address.

Right now Host builds a tcp::acceptor inline. It opens it with tcp::v4(), sets reuse_address, binds to address_v4::any() on FSettings.Port and listens. Any error makes it return false. On the joining side, HostEndpoint first tries make_address_v4 on FAddress. If that fails, it resolves the name restricted to tcp::v4() and returns only results.begin(). Join then does a single socket->async_connect to that one endpoint. Nothing in this path can reach a host over IPv6, and a name with several addresses gets only one attempt.

For hosting I want a single acceptor that covers both families, rather than two acceptors and two accept loops. Opening a v6 socket, clearing v6_only and binding to the v6 "any" address gives dual-stack listening on most systems. IPv4 peers then show up as mapped addresses. Some machines have IPv6 disabled, so the open, set_option or bind can fail. In that case I fall back to the IPv4 acceptor we use today. I'll pull this into a small Listen helper that loops over tcp::v6() then tcp::v4() and returns the first acceptor that gets all the way to listening. Each attempt gets a fresh acceptor and error code, so a half-open v6 socket is just destroyed before the v4 try. Binding with tcp::endpoint(protocol, port) gives the wildcard address for each family. Port 0 still lets the system pick, so HostPort for tests should behave as before. I should check that HostPort reads the port off the acceptor in a family-neutral way.

For joining, make_address accepts either family's literal, and a literal still yields exactly one endpoint. For names I drop the v4 restriction on resolve and collect every result into a vector. An empty vector means failure, as the nullopt did before. Then asio::async_connect over the range tries each endpoint in turn and reports the last error if all fail. That handles the "first answer unreachable" case without writing my own retry loop. The completion handler gets the connected endpoint too, but I don't need it. The existing WaitFor timeout still bounds the whole thing. A caveat: with several dead addresses, the total wait is one timeout for all of them, not one per address. I think that's acceptable.

Other things to update: the comment on TTcpSessionSettings::Port says "every local IPv4 address" and needs to mention IPv6 where available. Anything that logs or displays peer addresses may now see IPv6 or v4-mapped forms. That probably deserves a look, but it isn't essential here.

Tests should cover these cases:
- Hosting on port 0 and joining via "127.0.0.1" still works.
- Joining via "::1" works when the host machine has IPv6.
- Joining via "localhost", which may resolve to both ::1 and 127.0.0.1, succeeds whichever comes first.
- An address that doesn't resolve still makes Join return false rather than hang.